A text box's content is stored as an HTML string, and the renderer rebuilds a document from it every time, guessing whether the string is rich or plain. Edits made in a live document have to round-trip through HTML, and copied objects have no clean way to keep per-character formats. Text boxes should hold real rich text that copies independently and keeps its formatting.

Right now DrawingObject::Text is a QString, described as rich text (HTML). textDocument() creates an empty QTextDocument, applies the object's font and alignment, and then uses Qt::mightBeRichText to choose between setHtml and setPlainText. That guess is fragile: plain text that happens to look like markup gets parsed, and any formats applied through a cursor exist only after an HTML round-trip. I'm changing the member to a RichText type that owns a document. textDocument() then clones object.Text.document() instead of parsing a string, and the mightBeRichText branch goes away. The font, alignment and line-spacing setup stays, applied to the clone. RichText needs a constructor from a string that still accepts both HTML and plain text, because existing callers, such as the benchmark's object builder and the kind cases in the tests, assign literals like "Note: two\nlines".

The main risk is copy semantics. DrawingObject gets copied by value, so if RichText shares its document, editing one copy would change the other. RichText has to copy deeply, meaning it clones the document when copied. The new test should pin this down. Build an object from "<p>plain <b>bold</b></p>", copy it, and insert text at the start of the copy through a QTextCursor. Check that the original still reads "plain bold" while the copy reads "more plain bold". Also check that the second-to-last character of the copy is still bold, which shows the formats travelled with the copy.